When the OLE DB provider reads bounded nchar and nvarchar columns from SQL Server through FreeTDS, the text is requested as wide characters. FreeTDS then runs the server's UTF-16 through iconv value by value, converting it from and to the same encoding. National text should come back exactly as the server sent it, including characters beyond the first plane (surrogate pairs), accented letters, quotes, empty strings and NULLs. It should match what the ODBC driver itself reports for the same values. The emulator test that compares our values against the driver's must cover these columns too.

Today a bounded nchar or nvarchar column is described as DBTYPE_WSTR and read through the general text path, read_text_pieces. For FreeTDS that means asking for SQL_C_WCHAR. FreeTDS already holds the server's bytes as UTF-16, so the request makes it run iconv on every value, from UTF-16 to UTF-16. That costs a conversion per value and gives a second place where characters outside the basic plane could be mangled. Since the bytes are already what we want, I would rather read them as SQL_C_BINARY and take them as UTF-16 units directly.

In odbc_describe_column I mark a column as national when its type name starts with nchar (for SQL_WCHAR), or with nvarchar or sysname (for SQL_WVARCHAR). Long columns stay on the old path: read_value checks the DBCOLUMNFLAGS_ISLONG flag before choosing the new read. The bytes are only known to be raw UTF-16 for FreeTDS, so in bind() the national flag is cleared for any other driver, next to where the FreeTDS-specific reads fall back to text. The new read_national makes a first SQLGetData call of first_piece times two bytes. It handles SQL_NO_DATA, failure and SQL_NULL_DATA. It rejects a length that is negative or odd rather than guessing at it. If the indicator says there is more than the declared size, it fetches the rest in one further call.

The test must pin this down against the driver. I am adding two columns to dbo.Exact: nv nvarchar(10) and nc nchar(5). The fixed rows cover a treble clef (a surrogate pair), é, €, ✓, an escaped quote, a full nchar(5), empty strings, and NULLs. The generated rows in exact_rows get a small generator, national. It emits up to the given number of UTF-16 units, drawn from ASCII, two- and three-byte UTF-8, the four-byte clef, a doubled quote and a space. The clef counts as two units, and when it would overflow the limit the generator substitutes "a". That keeps nvarchar(10) and nchar(5) from truncating.

The comparison loop in values_read_as_structures_keep_the_drivers_text needs two adjustments. First, it must handle SQL_NULL_DATA: when the driver reports NULL, our value must have no value, and building a string from a negative length would be wrong anyway. Second, the four-digit-year padding now applies only to columns 12 and 13, the datetimeoffsets. The old condition c >= 12 would also pad the new text columns whenever a hyphen happened to fall early, though none of the generated letters is a hyphen. Fixing the condition keeps the test honest.

The driver side of this comparison still reads SQL_C_WCHAR, so it goes through iconv. That is the reference our raw bytes must equal, padding included for nchar. I expect nchar values to carry trailing spaces in both reads, because the server pads them and neither path strips anything. The test will confirm this.

The remaining edge to keep in mind is a driver reporting a length that is not a whole count of units. I treat that as a conversion failure rather than truncating silently.